When the device is offline, or Qt hands back a disabled reply, the pipelining network manager answers from the disk cache whatever the request method is. So a POST, PUT or DELETE can come back as a cached "success" that never reached the server. Only reads should be served from the cache. Separately, the warning logged for plain-HTTP requests prints the full URL, including query strings that can carry signatures. That warning should drop the query.

Today `createRequest` takes the cache path twice: first when `networkAccessible()` reports NotAccessible, then when Qt returns a `QDisabledNetworkReply`. Both paths are gated only by `canServeFromCache(copy)`. That helper looks at the request and the cache, but it never sees the operation, so a write whose URL has a cache entry gets a `CachedNetworkReply`. I could filter by method at each of the two call sites. Passing the `Operation` into `canServeFromCache` is cleaner: both paths share the one rule, and the rule sits next to the existing no-store, range and load-control checks. It lets only `GetOperation` and `HeadOperation` through. Everything else returns false early, including custom verbs like DELETE that arrive through `sendCustomRequest`. The declaration in the header changes to match.

The plain-HTTP warning should log `copy.url().adjusted(QUrl::RemoveQuery)`. A package URL carries its signature in the query, and logs travel farther than they should. The `notServed` tests should gain a method column with POST and DELETE rows against a cached, storable entry, and should assert that no `CachedNetworkReply` comes back. The HTTP-logging test should request a URL with a query and expect the exact message without it.